Closing the updater window with Escape, the close box or the menu ends the program at once, even mid-update. That leaves the Corvantide half-written with no warning. During an update the user should be asked first and be able to continue. If they stop, the program should end with a failure status.

Today UpdaterWindow's close() behaves like the close box. Setup::closed is a plain void callback, so ending the program says nothing about whether a run was cut short. The exit status can't tell a clean quit from an abandoned update, and nothing asks before abandoning one. The logic class is getting a requestClose that asks only while a run is going. It passes stoppedRun to a close function supplied by the window, which doesn't need to know about runs.

So I'm adding a private closeNow(bool stoppedRun) that does the actual closing and reports through closed(stoppedRun). close() and the close box go through the logic's question instead. closed becomes std::function<void(bool)>, so every place that constructs a Setup needs updating to pick an exit status from the flag. I'm matching MacUpdaterWindow's shape. Edge cases are a second close request while the question is open, which is refused, and a run that ends while the question is open. Tests should pin down that closing with no run gives false, that Stop during a run gives true, and that "Continue updating" keeps the window open.